TranslateMessage in the headless Win32 layer always returns FALSE and queues nothing. Code ported from Windows that reads typed text from WM_CHAR therefore never gets any characters: a key-down arrives, but no character follows it. When a key-down types a character under the US layout, TranslateMessage should put that WM_CHAR on the same window's queue. The character has to be the next message, ahead of anything already queued, and Shift, Caps Lock and Control must be honoured. Other keys, key-ups, non-key messages, dead windows and a null message should still return FALSE.

Today TranslateMessage is a stub that returns FALSE_ for every message. A standard message loop (PeekMessage/GetMessage, TranslateMessage, DispatchMessage) sees key-downs but no WM_CHAR, so any window procedure that takes text input from WM_CHAR gets nothing. The header documents nothing about the function either. The fix is to make a WM_KEYDOWN of a character key produce its WM_CHAR, using the current modifier state.

For the modifier state, GetKeyState is the obvious choice, but it calls Poll() first, and that can advance the headless input pump and change state from inside a translate call. I will move the read part of GetKeyState into WinPeekKeyState, which returns the same 0x8000 down bit and 0x0001 toggle bit without polling. GetKeyState becomes Poll() followed by that helper, so its behaviour does not change. TranslateMessage declares the helper the same way it already declares WinInputPump and WinPeekCursor.

The mapping stays small and follows the US layout. For letters, Control gives the control code (key - 'A' + 1), so Control+C gives 3. Without Control, Shift XOR Caps Lock selects upper case, so Caps Lock plus Shift types lower case. Digits under Shift map through ")!@#$%^&*(", and Caps Lock does not affect them. Control plus a digit types nothing. Space, Return, Backspace, Tab and Escape map to ' ', '\r', '\b', '\t' and 0x1B. Anything else, including Shift pressed alone, returns FALSE_. I am not attempting real keyboard layouts or dead keys.

On Windows the posted character is read before anything already queued behind the key. To match that, the WM_CHAR goes to the front of the queue (push_front on Q().messages) rather than through PostMessage, and it carries the key's hwnd and lParam. Before pushing I check the window under WinTableLock, so a dead hwnd returns FALSE_ and nothing is queued. A null msg, a message other than WM_KEYDOWN, or a null hwnd returns FALSE_ early. WM_KEYUP is therefore ignored, and so is WM_SYSKEYDOWN for now. The header comment should state this contract.

The test loops over a case table on one window. Each case resets messages and headless input, sets Shift, Control and Caps Lock, posts WM_USER, and then translates a key MSG. It checks that the return value is TRUE exactly when a character is typed. When one is, the next PeekMessageA must return WM_CHAR with the expected wParam, the original lParam and the same hwnd, with WM_USER after it. Otherwise WM_USER comes first. The cases cover plain, shifted, Caps Lock and Caps Lock plus Shift letters; Control+C; plain, shifted and Caps Lock digits; Space, Return and Escape; Shift alone; Control plus a digit; a key-up; and a mouse message. Separate checks cover a bogus hwnd and a null pointer.